The test fixture has three ways of waiting for the keyboard focus: until it reaches one control, until it reaches any of several controls, and until it leaves a control. Each one carries its own copy of the same ten-second polling of the "focus" answer, written slightly differently each time. That makes the waits hard to keep consistent and easy to get subtly wrong when one is edited. I want all three to share one way of waiting. Their results and failure messages should stay as they are now, so existing tests keep passing unchanged.

Right now `focusComesTo` and `focusComesToOneOf` each run their own loop against a ten-second deadline. Each pass asks `answerTo("focus", 10s)`, pulls out "value" with "" as the fallback, and returns success as soon as the name matches. `focusLeaving` does the same job with a differently shaped loop. It starts `now` at `from` and keeps calling `focusName()` while the focus is still there. `focusName()` already wraps the query-and-extract step, yet the two assertion helpers repeat it inline. So there are three loops, two copies of the extraction, and three places where the deadline logic could drift apart.

What they have in common is simple: query the focus until some condition on its name holds, or until the deadline passes, and then return the last name seen. I'll factor that into one templated helper, `focusOnce`, that takes the condition as a callable. It fixes the deadline at ten seconds, asks once at the start, and keeps asking while the condition fails and time remains. The three helpers then become thin wrappers. `focusComesTo` passes equality. `focusLeaving` passes inequality with `from`. `focusComesToOneOf` passes a lookup in `names`, and it reuses that same lambda to decide between success and failure on the returned value. I'm making it a template instead of taking a `std::function` because it only ever gets local lambdas, and the template keeps the call sites simple.

A few edge cases need care. The old assertion loops checked the clock before their first query, so in principle they could return without asking at all. The shared helper always asks at least once, which is what the old `focusLeaving` effectively did, since `now` began equal to `from`. Each query can itself block for up to ten seconds, so the total wait can still run past ten seconds. That stays as it is. When the deadline is hit, `focusLeaving` still returns whatever focus was last reported, as it did before. That can only be `from`, since any other name, "" included, ends the wait sooner. The failure messages stay word for word, including the quoted current focus.

The Tab-walking helper right after these probably calls `focusLeaving` and should keep working unchanged. A quick check that it relies only on the returned name is worthwhile. For testing, the existing focus tests are the real check. They should pass as before, and a forced mismatch should still report `the focus is on "…"` with the name it actually found.